Labels on accent-filled controls are not reliably readable in every theme. Some places hard-code white text, and the action button chooses white or near-black by a rough brightness cut-off. Label colour on a filled control should follow WCAG contrast and be picked the same way everywhere, so text stays legible in the light, dark and high-contrast themes.

Right now this file has a local `label_on` that returns white when `theme::luminance8(fill)` is below 160, and near-black (0x11) otherwise. `draw_action_button` uses it for primary buttons on `theme.accent`. The cut-off is a guess on gamma-encoded 8-bit channels, not a contrast measure, so a mid-bright accent such as the dark theme's lighter blue can land on the wrong side. Elsewhere the maps tabs and the offline download button hard-code `Color::white()`. The fix is a shared `theme::label_on` in the theme code. It compares the WCAG contrast ratio of white and of near-black against the fill and returns whichever is higher. With that in place, I delete the local copy and call the shared one, rather than tuning the 160 threshold.

The other call sites should switch to the shared version as well. A test should check that the light accent gets white and that the dark and high-contrast accents get near-black at 4.5:1 or better.